When work handed to the main thread through runOnMainAndWait throws, the worker that is waiting for it never learns the work finished. It stays blocked until a stop is requested. A failing task should still release its waiter, while the exception stays with the main loop.

Right now the lambda posted to the queue calls work() and only afterwards takes handoff->mutex, sets done and notifies ran. If work() throws, those steps never run. The worker keeps waiting in ran.wait, and only a stop request on its token frees it, at which point it returns false as if the work had not run. The exception itself should keep going up through the queue's run loop. I don't want to catch it, and I don't want to carry it over to the worker. I only want the release to happen however work() ends. A small local guard whose destructor does the lock, done and notify gives me that. A try/catch that rethrows would also work but repeats the release code, and the guard reads more clearly. The header comment should say that throwing work still lets the worker go.

The test throws from work on a ManualMainQueue. runUntil should raise the runtime_error out of the main loop. After that, a second runUntil should see the worker return true with no stop requested. That pins down both halves: the exception reaches the main loop, and the waiter is released.